Each vectorised measure picks its own widest kernel once, the first time it runs, and caches that choice for the life of the process. The Lab conversion, the squared-difference sum and the colour-distance kernel each do this separately. Because of that, the test suite and the --verify command only exercise the widest path on the machine that runs them. The baseline and AVX2 paths of most measures go untested on AVX-512 hardware. I want all measures to follow one shared vector level that can be capped at run time, so that tests and verification can run every path.

Right now the Lab file has its own enum, TLabKernel, and its own LabKernelSupported, which calls __builtin_cpu_init and __builtin_cpu_supports. It also has a Widest() helper. The two-argument ConvertLabRun keeps the result of Kernel(Widest()) in a function-local static. The squared-difference sum caches a Choose() result in a static in the same way. So does the colour-distance kernel, which uses AVX-512 or nullptr. Only the Lab conversion has an overload that takes an explicit kernel, and the tests loop over it. Every other measure is fixed at whatever the CPU offers, and so is the Lab conversion as the measures call it. Those statics are the cause: once they are set, nothing can steer the path.

The shared header, metrics/simd_level.h, gives one enum, TSimdLevel, ordered Baseline < Avx2 < Avx512. It also gives SimdLevelSupported, MetricsSimdLevel() and SetMetricsSimdCap. In this file I drop TLabKernel, LabKernelSupported and Widest. Kernel() switches on TSimdLevel instead. The default ConvertLabRun asks MetricsSimdLevel() on every call rather than caching. Caching would defeat the cap, so the level query probably needs to be cheap, and I should check that in simd_level. The explicit-level overload stays, because the every-triple test runs each supported level one after another. It now takes a TSimdLevel, and its header comment says the level must be supported. I keep the fallback: Kernel() returns the baseline kernel after the switch.

The other measures move onto the same level. The squared-difference sum uses AVX2 when the level is at least Avx2. The colour-distance kernel uses AVX-512 only when the level equals Avx512, and falls back to plain when the kernel returns a negative count. I think an explicit per-call level argument everywhere would be noisier. A process-wide cap lets the picture tests and --verify steer every measure at once. That global state means a test must lift the cap when it finishes. The FastAtLevelTest fixture does this in TearDown, and --verify sets it back to Avx512 before returning.

The tests should check that setting the cap to a supported level makes MetricsSimdLevel() report exactly that level. Unsupported levels are skipped. The every-triple Lab test has to give the same bits at each level and raise no floating-point fault flags. When --verify fails, it should print the level it ran at, picked from the seed modulo 3 and capped at what the processor has, so the failure can be reproduced.